The updater keeps a downloaded release in memory until it is installed, and the install cannot be interrupted. On shutdown, work can be cut off partway through a bundle swap. The bundle-location check also cannot say whether the user may write in the bundle's folder. The archive should go to disk beside the bundle, quitting should cancel an install cleanly while the old bundle is still in place, and the writability check should run through the program shell.

Today the runtime adapter, `RuntimeUpdater`, passes `download(release)` through and returns the archive as a byte vector. `install` takes that archive as a span plus the bundle path. `default_update_shell` fills in only `executable_path` and `make_updater`. The interface in the header now has `download` take the bundle and return a `DownloadFile`, with a comment saying the archive sits in a file beside `bundle`. `install` takes the archive path and a `std::stop_token`, and its comment promises that a stop before the swap leaves the old bundle. The `UpdateShell` also gains a `folder_writable` callback that `location_of` passes to `bundle_location`. This adapter has to follow all of that. I forward the bundle and the stop token unchanged, move the token into `updater_.install`, and wire `folder_writable` to the free function from update/updates.hpp, which I include here.

I keep the adapter as thin forwarding. The download and install logic, and honouring the stop, probably belong in the `Updater` itself. That still needs a look to confirm it has matching overloads. The fake in the tests should record the bundle passed to download, and what the archive file held at install time. It should also hold installs until stopped, so tests can pin down cancellation during an install.